The four-pixel feedback mix (MixFour, for gains up to 65535) is on the per-pixel hot path of the feedback effect. It spends more instructions per pixel than it needs: it shifts the blended channel down, multiplies it by the gain twice (low and high halves), and then runs a separate overflow test and mask to clamp at 255. I want this step to be cheaper per pixel. It must still produce exactly the same bytes as the scalar Mix, for every gain up to 65535 and with alpha kept at a gain of 256.

Right now each half of MixFour forms k·s + h·p in 16-bit lanes and shifts it right by 8 to get the mixed channel. It then takes the low 16 bits of mixed × gain shifted down by 8, and separately takes the high 16 bits of the same product. The high half is compared against zero, and any lane that overflowed is ORed with 0xFF. That is two logical shifts, two multiplies, a compare, an AND and an OR per half.

The sum k·s + h·p is at most 255 × 256 because k + h = 256, so its top byte already holds the mixed value multiplied by 256. Masking with 0xFF00 instead of shifting gives mixed << 8. The unsigned high multiply of that by the gain is then (mixed × 256 × gain) >> 16, which equals (mixed × gain) >> 8, the same value the low half and overflow path reconstruct. Clamping becomes one _mm_min_epu16 against 255. The low-half multiply, the compare and the OR all go away. The comment will note the saving of 2 instructions a pixel and say the bytes are unchanged. For alpha the gain is 256, so the result is mixed itself and the minimum never bites. For the largest gain, 65535, the product stays below 2^32, so the high half is exact and the clamp covers it. _mm_min_epu16 needs SSE4.1. Nearby code already uses _mm_max_epu16 and _mm_cvtepu8_epi16, but I should still check that the build flags allow it wherever MixFour is compiled. The zero vector is still needed for the unpacks.

A test should compare MixFour against the scalar Mix byte for byte. It should sweep random pixels, including all-255 pixels where the sum is largest, across k and h weights including the extremes. Gains should include 0, 256, values just below and above the clamp threshold, and 65535, with alpha checked separately.